The line width and related session settings (LINLEN, and in places USEQPR, GLOBAL, LNRISE) are being moved out of the main context into a separate parameter area. Until every reader and writer goes through that area, some code would follow the old copy and some the new one, so output widths could disagree. This file's name listing and picture output must use the same line width as everything else.

Right now GETNOPT fetches each column or row name with VARNAM or GROWNM at a width of ctx.LINLEN. DOPICT takes the row-label width as the smaller of the longest row name and half of ctx.LINLEN. It then sizes each band of columns from ctx.LINLEN minus that label width minus 3, halved and kept at least 1. These are plain reads of a field that now belongs in the parameter block. If it stays on the context here while the writer side moves, DOPICT would lay out bands at a width nobody sets any longer. DMPSCL and DOSAVE both change the width for a while and then put it back.

The fix is narrow. I include the parameter header and read LINLEN through parwrk(ctx) at each of those spots, and keep the arithmetic exactly as it is. The floor of 1 on the band width and the halving stay the same, so the layout shouldn't change. Other context fields these functions use, like OUTUNT, still stay on ctx. I'm not touching them, since only the parameter settings are moving. Keeping a mirrored copy of LINLEN on the context would be easier, but the two copies could drift apart, so every use goes through the accessor instead. The other callers, such as WRTLIN, CMDCOL, the message bodies, and field() in the name helpers, move along with this. Any leftover ctx.LINLEN use should probably be found by grepping.

A test should set parwrk(c).LINLEN and check that the picture bands and the name listing follow it. The existing DMPSCL test already checks that the width is put back afterwards, now through parwrk.